The JSON output tests check the same keys twice. The summary tests for `process` and `dat-info` list keys in the up-front key/type check and then read the same keys again with exact value assertions a few lines later. That makes the tests longer and harder to keep in step with the commands. Also, when `dat-info` on a missing file does not print the expected "cannot open" message, the failure does not show what it did print. I want the double checks removed without losing coverage, and that failure to show the actual error text.

Right now `ProcessAndDatInfoDescribeTheFiles` calls `ExpectKeys` on the process summary with width, height and warnings, then reads `summary.at("width")` and `summary.at("height")` and compares them to 256 and 260. Reading through `at(...)` already fails if the key is absent, and `get<double>()` fails on a non-number, so listing width and height in `ExpectKeys` adds nothing. The `dat-info` summary has the same issue. Its `ExpectKeys` call lists nine keys, and `tilesAcross` and `tilesDown` are then compared exactly to 4 and 5. I will keep only warnings for the process summary, and width, height, ratio and bitsPerSample for dat-info.

One edge case needs care: pixelSize, min and max. I am dropping them from the key list only because they are probably also read and compared further down the test. I need to confirm that before I trim them. If any of them is not checked by value, it has to stay in `ExpectKeys`, or the presence check disappears without anyone noticing.

The `seconds` check stays exactly as strong. Its four timing keys have no exact values to assert, so the type check is the only coverage they get. I am only putting that call on fewer lines.

In `FailuresPrintNoDocument`, the "cannot open" assertion gets `missing.err` streamed into its failure message, like the exit-code assertions elsewhere in this file already do with `.err`. A wrong error text then shows up in the test output directly. I considered converting these checks to gmock `HasSubstr`, as other test files are moving to. I am leaving this file on the `find` style for now so the change stays about redundancy.

The same cleanup is happening across the other CLI test files: the private helpers in two of them that decode little-endian 16-bit samples give way to one shared helper, and a decode-into-missing-folder test is cut down to a single exit-code check in the round-trip test. After the change, this file should still pin down the exact width, height and tile counts, the height-file ratio formula, the presence of every timing key, and the empty stdout with exit code 1 on a missing input. Only the duplicated assertions should go.